The dither mode is stored and passed around as a bare int. Tests and options can set it to 3 or 15, and nothing says which mode that is. Its CLI words also live in their own hand-kept table, away from the mode itself. I want a typed dither mode used everywhere, so mistakes show at compile time and the words stay in step with the modes.

Today ProcessingSettings::ditherMode is an int. The test in this file loops from 0 to DitherMode::Count and assigns the counter straight in. A second loop builds an int list from int(DitherMode::None) and friends. Because the settings field becomes a DitherMode, both loops stop compiling. The first one has to count up to the new ditherModeCount and convert with DitherMode(mode). The second can iterate DitherMode values directly, so the int casts go away. The other settings in that test, the selective and tile-safe toggles that use mode % 2 and mode % 3, still work on the int counter. That keeps the variety of combinations covered.

Outside this file, the field table describes ditherMode with a choice field that the sanitizer handles through a template. It casts the value to int32_t for the range check and falls back to the default when the value is out of range. The batch options drop their name table, and the CLI error text is now built from the words table. The test should still reach every mode, including the top index, and still show that each one gives only palette colours.